Every form and dialog builds its "Bevel1" decoration as a plain QFrame and then sets the sunken box frame, and sometimes lowers it behind its siblings, by hand. The results drift from form to form. Each bevel should look and stack the same way everywhere, without per-form setup.

Today TSelectionDlg creates Bevel1 with component<QFrame> and includes QFrame for it. Other forms, TfrmEditMaster, TfrmImportAscii and TfrmCallParty, follow the creation with setFrameShape(QFrame::Box), setFrameShadow(QFrame::Sunken) and sometimes lower(). Each copy can forget a step, so the bevels drift apart. The fix is to give the bevel its own widget type, ui::Bevel, which applies the sunken box look itself. Extending the component<QFrame> helper would not work here, because Panel1 is also a QFrame and is styled differently.

In this dialog I switch Bevel1 to component<ui::Bevel>, include the Bevel header and drop the QFrame include. The header's member becomes ui::Bevel* with a forward declaration in namespace ui. The other forms get the same change, and their manual frame and lower() calls go away. That only holds if Bevel really applies the sunken box and stays behind its siblings; this still needs a look. A test should check that a fresh Bevel reports QFrame::Box with a Sunken shadow.